Starting the audio monitor on a JACK server can run a time-limited server call while the device listener is waiting for the connection's events. If the server does not answer, the JACK context may be freed under that waiter. start() must never do this, while non-JACK devices still start as before.

When the stream is not yet started, start() goes through askJack with kServerAnswerMs. It also records whether mixing was running and calls restartMixing() if the job stopped in the meantime. If the server does not answer in time, askJack hands off the context, device, stream and output record, and they are freed once the call returns. start() can be reached from the device listener, which may be waiting for the connection's events. In that case the context can disappear under it. That is why askJack's comment needs the new condition: it may only be used while nobody waits for those events.

I will not make askJack tolerate a waiter. Instead, start() returns early when m_jackContext is set. A JACK stream gets started where it opens, under the limit. Non-JACK streams still call soundio_outstream_start directly, so the mixing bookkeeping goes away with the server call. The edge case is a JACK stream that failed to start: it stays silent until it opens again after a device change or reconnect. I still need to confirm that the open path really starts JACK streams with a limit.

Tests should check that start() with a JACK context never issues a start call. They should also check that a non-JACK stream starts, sets m_streamStarted and is unpaused.